When `list` (and `odds`) reject a FIELD, the message is just "unknown field 'X'", and the help text sends users to `analyze --json` to find valid names. That makes fields hard to discover. The help should point to `quillet-cli fields`, and a bad name should get a more useful message that is the same everywhere it is reported.

Right now the FIELD option of `list` checks `MasterModel(session).HasList(field)` on an empty-folder Session and, on failure, builds "unknown field '" + field + "'" inline. `odds` builds the same string in its check and again in a UsageError thrown at run time. The help text of both still says "as in analyze --json". Now that a `fields` command lists every integer field with its caption, that is the place to point users. Keeping three hand-written copies of the error would let them drift apart, so I'll route all of them through one `UnknownFieldMessage` helper in a new field_suggestion header. That helper is probably where close-name suggestions go. The `HasList` check itself stays the same.

For this file, that means including the header, rewording the help string, and replacing the inline message. Tests should check that an unknown field produces exactly the helper's text, both from `list` and from `odds`, and that valid names such as HQType still pass.